The export and restore model's tests have grown heavy. They repeat includes the shared test support already provides. They run JSON and ICS export through a data-driven table, and restoreFlow copies the same answer-then-pick steps by hand several times. They also carry process-level tricks: a file-size limit and an ignored SIGXFSZ to fake a full disk. I want the file shorter and easier to read. It should still check the same user-visible behaviour: export names, messages, file contents, the missing-folder failure, cancelled and empty restores, and a restore whose save fails. Where a message is known, it should be pinned exactly.

Right now the file includes QTest, csignal and sys/resource.h itself, even though it already pulls in testsupport.h. The exports test is split into exports_data and exports, with QFETCH for the ics flag and QTEST for the expected message. It then covers four things: a cancelled dialog, a good write, a name without an extension, and a missing folder. Last comes a full-disk case. That case lowers RLIMIT_FSIZE to 16 inside a scope guard, ignores SIGXFSZ, and checks that the earlier file is unchanged. In restoreFlow, the Harness already has restoreFrom, but that helper always confirms. So every step that should stop before confirmation sets h.answer and calls pickBackup by hand.

For restoreFrom I plan a second parameter, confirm, defaulting to true. Existing callers keep confirming. The bad, good and empty backups can then use restoreFrom(name, false) and stop at the confirmation prompt or the error. I prefer this to a second helper, because the two paths differ only in that last call.

For exports, I plan a plain loop over ics false and true inside one test function, with the expected message chosen by a ternary. The table carries just two rows and one varying string. A loop keeps the per-format branching visible in one place and lets me drop the QTest include and the columns call. The cost is that a failure no longer names a data row. The paths and messages differ enough per format that this looks acceptable.

The full-disk block is the part I'm least easy about. It changes process-wide state: a resource limit and a signal handler. That is fragile inside a model test. The store test keeps its own file-size-limit rows, including a restoreFromJSON row. Whether the export path writes through the same mechanism still needs a look, though. If it doesn't, dropping the block narrows coverage of export to a full disk. I also drop the QTRY_VERIFY after the "sicherung" export and after the bad.json read. Later steps set their own messages and check them directly.

In restoreFlow, the loop over empty.json, /dev/null and the temp directory only asserted that no confirmation showed and messageIsError. I'll narrow it to empty.json and compare the exact text, "Die Datei enthält keine Einträge". That is stronger for the case that matters most. It does stop exercising a device node and a directory as a backup, which I should weigh before settling on it. The bad.json step keeps its exact "Datei konnte nicht gelesen werden" check. The cancelled restore keeps its exact warning "3 bestehende Einträge werden ersetzt!" and still checks that the store's texts are unchanged. The save-failure setup can fold QFile::remove and QDir().mkdir into one QVERIFY. The explanatory comments that only restate the code can go; the few that explain intent stay.

The group titles comparison gets shorter with the strings helper on a '|'-joined literal. I need to confirm that testsupport.h really provides strings with that splitting behaviour, and that it brings in QTest. QTRY_VERIFY and QCOMPARE must still resolve once the local include is gone. Afterwards the suite should still pin the proposed file names, the "1 Termine als ICS gespeichert" and "2 Einträge als JSON gespeichert" messages, and pretty JSON byte-equal to the chosen records. It should also pin the appended extension, the "Datei konnte nicht geschrieben werden" error prefix, and the restore-save failure text.